The HTTP transport's redirect handling lets the caller's credentials and body reach hosts they were not meant for. A chain that leaves the first origin and then comes back gets the Cookie and Authorization lines and login details again. A Proxy-Authorization line goes to every host. Two IPv6 URLs that differ only in zone count as the same origin. A body is held back from another origin only on 307 and 308, so a PUT redirected by 301 carries it anywhere. Once a chain leaves the first origin, nothing the caller gave for that origin should follow on any later leg.

Today `origin_of` builds a "scheme://host[:port]/" string from curl's URL parts. `start_next_leg` compares each leg's URL with `first_origin_` on its own. When they match, the leg gets `header_lines_` and `server_credentials` unchanged. When they differ, `lines_for_other_origin` drops Cookie and Authorization and cuts the Referer down to the origin. The check has no memory. If a server at another origin redirects back to the first URL's host, that leg counts as same-origin and the caller's lines go out in full. That is wrong: where the chain goes after leaving the first origin is decided by someone else. So I want a flag that is set the first time a leg goes elsewhere and is never cleared. `at_first_origin(url)` will require the flag to be unset as well as the origins to match.

The IPv6 problem is in how the origin is read. `origin_of` asks curl for scheme, host and port only. The zone id is probably a separate part in curl, so "[addr%1]" and "[addr%2]" most likely produce the same string, even though they are different links. Adding the zone to this file's private string builder would fix only this file. The WinInet fetch is getting the same treatment in its own `Origin` struct, with the address read whole. I would rather move origin reading into a shared `url_origin` returning a comparable `UrlOrigin`. It still needs to expose the plain "scheme://host[:port]/" text for the Referer, so `lines_for_other_origin` receives `first_origin_.text`. Whether `UrlOrigin` compares the zone, and whether its text matches the old format exactly, belongs to that new header and needs checking there.

Proxy-Authorization is simpler. It is a credential line the caller sets, and it has no business on a leg to another server's origin, so `lines_for_other_origin` drops it next to Cookie and Authorization.

For the body, `end_of_head` currently stops following only when the code is 307 or 308 and a non-empty body is being sent. But `start_next_leg` keeps the method and body for every case except a POST on 301 or 302, and any method but HEAD on 303. So a PUT on 301, for example, sends its body again to wherever the redirect points. The condition that decides whether the body is dropped is already written out in `start_next_leg`. I will move it into a `drops_body(code, method)` helper and use it in both places. That way, the test for "will this leg resend the body" cannot drift from what the next leg actually does. The origin test there also becomes `at_first_origin`, so after a detour even a redirect back home does not get the body; the redirect becomes the answer instead.

On ordering: `end_of_head` reads `left_first_origin_` before `start_next_leg` runs for the target it is judging. The flag then reflects the legs already taken, and the target's own origin is compared directly. `start_next_leg` sets the flag right when it finds the new leg is off-origin, before it picks credentials and header lines.

The tests should cover four routes: same origin, another origin, the same address on another zone, and a detour that sends the request back to the first origin with the same code. For each, they should check what the followed leg carries. That means the Referer cut to the origin, with no Cookie, Authorization or Proxy-Authorization lines and no login details off-origin or after the detour. They should also check that a resent body is refused rather than followed. The zone case needs 127.0.0.1 to be reachable as an IPv4-mapped IPv6 address, so the test should probe for that and skip when it is not.